Directive keyword lookup runs for every directive the parser meets, and it does more work than it needs to. Each call copies the upper-cased keyword into a fresh std::string before searching the table, and it hashes with the general-purpose string hash even though every keyword is a short word. I want this lookup to be cheaper per call. Results must stay exactly the same: the same id for every keyword in any letter case, the ELSE-prefix fallback, and 0 for anything unknown.

Today finddirective upper-cases the keyword into a local char buffer of 16, then builds a const std::string from it so it can call find on keywordindex(), a static std::unordered_map<std::string, uint8_t> filled once from keywordtable. That means a string is constructed on every lookup, which may allocate unless the short-string buffer covers it. The map itself also owns a std::string copy of every keyword and hashes with std::hash. I will key the map on std::string_view instead, so the caller can search with a view over its own buffer and never build a string. The map's views point at the row.word entries of keywordtable. Those are probably string literals in a constexpr array with static lifetime, but I still need to check that before relying on it. I will also give the map a small FNV-1a hash over the bytes, since the general string hash is more than such short words need.

The ELSE fallback becomes a substr(0, 4) comparison on the view, with the same size() >= 4 guard, so its behaviour does not change. The 16-byte buffer bound is unchanged too; how longer keywords are kept out of it still needs a look. A test should check that every keywordtable entry resolves to its id in mixed case, that aliases such as UNDEF and UNDEFINE share an id, that words beginning with ELSE give di_else, and that unknown words give 0.